The settlement window and the charts window, both built on the shared period bar, each carry their own identical copy of the keyboard and closing behaviour. Enter moves on like Tab and runs the window's command from the representative box, and Esc closes the window together with its frame. That behaviour should live in one place, so every window built on the bar behaves the same and fixes are not made twice.

Today TFormLiquidacion and TFormGraficos each override keyPressEvent and reject. Enter calls focusNextChild unless focus is on TxtComercial, where it runs Calcular or Dibujar under ejecutarProtegido. Esc calls reject. reject calls QDialog::reject first and then closes the parent QMdiSubWindow, with an m_cerrando guard against re-entry. The order matters: the frame's close closes the dialog, and a dialog's close event rejects it again and refuses while it is still visible, so hiding first is what lets the frame close. Both forms also keep their own m_barra and m_cerrando.

I'll add an abstract TFormPeriodo deriving from QDialog, declared in the bar's header. It holds m_barra and the private m_cerrando, implements keyPressEvent and reject once, and declares a pure virtual ejecutarOrden that each form maps to Calcular or Dibujar. The representative box check becomes m_barra->comercial, guarded against a null m_barra. I'm choosing a base class over a helper function because reject needs to be overridden anyway. Both form headers must now include the bar header and change their base class, and the duplicate members have to go. A test should pin down three things: Enter advances focus, Enter in the representative box runs the command, and Esc closes both the dialog and its MDI frame without recursing.